Loading every page of a multi-page file at once is capped only by a fixed 8 GB total. On a machine with less memory, or in a process with a limited address space, a file can pass that check and still exhaust memory. The cap should also follow the actual machine and process, so oversized page sets are refused cleanly up front.

Today LoadPages, when loadAllFrames_ is set, rewinds the stream, sums the declared page sizes with PagesBytes and compares the total against MaxLoadedPagesBytes alone. That field defaults to kMaxLoadedPagesBytes, 8 GB, which suits only the largest machines. On a smaller box, or under an RLIMIT_AS cap, a file declaring a few gigabytes of pages passes and then fails partway through allocation. I want the check to use the smaller of the user's MaxLoadedPagesBytes and a bound computed for this machine. That bound is half the smaller of physical memory and the address-space limit, never above kMaxLoadedPagesBytes, and falls back to the constant when neither can be read. Using the minimum keeps a caller's lower setting in force. The bound is computed at each load, not cached, so a changed rlimit is picked up.

The EOutOfResources message has to report the effective bound, not the field, so its megabyte figure matches what was actually checked. The header comment on MaxLoadedPagesBytes and LoadFromStream should say the machine's own bound applies when it is lower. The existing PDF test expects the literal "8192 MB". That now depends on the host, so it should compute the expected text from LoadedPagesBound() >> 20. The pure two-argument overload lets the arithmetic be pinned directly. New tests that run in a process that may take 100 MB more than it holds should check that files declaring oversized pages are refused before memory is taken for the size.